The "Build Date: " line reads the package's build time only up to a fixed cut-off, so a value padded with tens of thousands of leading blanks or zeros is cut short and misread. "7x" behind 32766 blanks, for instance, can come out as a valid date. The whole value should decide whether it is an integer, without keeping unbounded text in memory. The failure message should quote only the first 256 bytes, followed by "...".

Today `KeptLength` gives a build-date field `kMaxHostText + 1` bytes, on the grounds that 32767 bytes are more than any number needs. `AppendFieldValue` then passes that limit to `AppendTagText`, which keeps strings within it through `ReadZeroTerminated(text, limit)` and `AppendWithin`. Thousands of leading blanks or zeros break that assumption. The parser sees only a prefix, so it can accept a value whose tail makes it no integer, or miss the digits that matter. The message also quotes whatever string was kept. Raising the limit only moves the problem, and keeping the whole string makes memory unbounded.

My plan is to make readers append into a sink rather than a string with a limit. `AppendTagText` and `ReadZeroTerminated`, including `BufferedFile`'s override, take the sink. Ordinary fields use a bounded sink sized by `KeptLength(text)`. The build time gets its own sink that folds the text as it arrives. Leading blanks become a flag, and leading zeros past the second are dropped, since "0x" and the sign still need the first zero or two. The sink marks itself too long once the kept text exceeds any integer's digits. `Seconds()` then parses the folded text as the whole text would parse, and `Shown()` keeps the first 256 bytes. Edge cases are "-" followed by 100000 zeros and a 1, "0x" followed by zeros, a value of nothing but zeros, trailing blanks, and 300 ones. Tests should pin those down and the 256-byte message. A randomized check should also confirm that any split into pieces gives what `ParseInt32Text` or `ParseUInt32DecimalText` give on the whole text.